Phones that stay "offline" in the adb server's list get at most one reconnect request and are then left alone. Network phones (serials like host:port) are never connected again. I want offline phones brought back on line automatically: USB phones reset by the server, network phones reconnected. It should be paced, so the server is not hammered. An "unauthorized" phone keeps waiting for its user. A stuck request must be cancellable so shutdown stays quick.

Today the header offers ReconnectIfOffline, which asks the server to reconnect a phone if its state is "offline" and does nothing for other states. DeviceState asks the server for one serial's state. Neither tells a USB phone from a network one, and neither remembers when it last tried. The decision of whether and how to act belongs in a separate, testable ReconnectPolicy that returns a LinkAction. This helper should only carry out that action. So I am replacing both functions. BringOnLine takes the action: Reset asks the server to reconnect a USB phone, Connect connects a network phone again. It also logs when the server refuses or does not answer.

BringOnLine takes an AdbConnection by reference rather than opening its own, so the tracker thread that runs it can have the connection cancelled from Stop. A forward declaration of AdbConnection is enough here. A network connect can be slow, so it probably needs a longer timeout than the 5 s quick question. In place of the per-serial state query, a ListDevices call returns the whole host:devices-l list. The tracker can then answer ListedState when its own thread is not running. Callers of the old functions, probably the tracker and ConnectDevice, need a look. Tests should pin down IsNetworkSerial and the policy's timing: a wait before the first reset, a pace after it that holds across a phone that is gone and comes back, and no action ever for "unauthorized".